The error helpers in pvx::util use capitalised free-function names: Wrap, Is, IsNotExist, ErrnoOf, As and ErrnoError. Other util functions such as readFile, ensureDir and createFileExclusive are lowerCamelCase. The helpers should follow that convention, and callers should use the new spellings everywhere, tests included. This keeps the utility API consistent and predictable, with no change in behaviour.

The free functions in the util error header are the odd ones out in naming. Wrap, Is, IsNotExist, ErrnoOf, the As<T> template and both ErrnoError overloads are capitalised, while neighbouring helpers like readFile and ensureDir are not. I'm renaming them to wrap, is, isNotExist, errnoOf, as and errnoError. I'm not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a clean compile break is the easiest way to find every caller.

The static factories on Error (New, FromErrno, WithDetail) are a separate choice, and here I only rename the free functions. The header comment that mentions IsNotExist next to FromErrno still needs a look, since it will point at the old name. The friend declaration of Wrap inside Error has to be renamed too, or wrap loses access to Node. In the files tests, the EEXIST and ENOTDIR checks switch to errnoOf, and ReadMissingFile switches to isNotExist. The plugin store and findInPath tests need the same treatment. The store's NewFileStore is also lowercased, which probably touches its header and other callers. The existing tests already pin the behaviour: chained errno lookup, sentinel identity through wrapping, and the exact error text. They only need to compile against the new names.